The status bar at the bottom of the main window only shows two text sections. The settings dialogs and the notification history have no quick entry point there. Users want small flat buttons at the bar's right end that open these windows, listed in a fixed order. The buttons should stay anchored to the right edge whenever the bar changes size, without squeezing or reflowing the two text sections.

Today the status bar's constructor builds one row widget. It holds the two part labels, section 0 at 320 pixels and section 1 at 800, followed by a stretch, and the row is added with stretch 1. The two parts together fill the bar. If I put buttons into that layout, or use addPermanentWidget, the labels would be shrunk or pushed around. So I position the buttons by hand instead. Each one is a child of the bar placed over the right end of the second part, where the support text rarely reaches. Each gets autoFillBackground so that any text underneath does not show through, and raise() keeps it above the row.

The method that adds a button creates it flat, with a pointing-hand cursor and a fixed height of kHeight - 4. It sets an object name so tests and other callers can find it, keeps it in a vector, lays everything out again and calls show(), since the button is not managed by a layout. Placement runs backward from width() - 2: each button is adjusted to its size, centred vertically, and separated from the next by 4 pixels, so the first button added ends up leftmost. I override resizeEvent so that placement runs again after the base class has handled the resize. The header needs the vector, forward declarations and the protected override. A test should check that the buttons' right edges stay inside the bar and keep their order after a resize.